Shared openings now leave commits in the journal and copy them into the database file only in batches, and a reader holding a snapshot keeps them there even longer. The transfer stress tests never keep a snapshot pinned for a whole run, so writers working from commits that only the journal holds are never really tested. I want a test where the checkpoint always trails the commits, and the bank must still end with no update lost or read stale. The test where two writers are killed in turn must still kill its second writer while that writer copies a commit in.

Today `run_crew` starts two writers and four readers from `start(slot)` and kills random slots, replacing each with a fresh process of the same role. Readers open and drop read transactions quickly. With batched copying (`copy_due` in `checkpoint_shared`), the file already trails the journal for a while, but the readers' brief pins don't keep it there, so the path where a writer follows the log for most of its view gets little pressure. I want a crew member that keeps the checkpoint back for the whole run, so that writers and the other readers always build on commits the journal alone holds.

A single read transaction held for the whole run would pin one snapshot forever. That tests less than I want, because the checkpoint would then never move, and the log could not restart either. So I want two openings taking turns. `lag_the_checkpoint` keeps a second `bank` in `other`. On each round it pins a new snapshot on `b`, checks it with `check_snapshot` against `last_count`, drops the snapshot held on `other`, then pins a fresh one on `other` before dropping the one on `b`. A snapshot is always pinned, but it keeps moving forward, so `oldest_pinned` advances in steps behind the commits. The short sleeps leave room for writers to commit in between. It counts its checks and reports violations under "lagging reader", like the other roles do.

This process doesn't fit the slot scheme. If `run_crew` pushes it onto `slots` and the kill loop still draws from `slots.size()`, the loop could kill it and then call `start(slot)` with an index beyond the writers and readers. I therefore draw the slot from `writers + readers` only. I add a defaulted `lagging` parameter so the existing callers keep their behaviour. The new test passes no kills anyway, so the lagging reader runs the whole time, but the bound matters if kills and lagging are ever combined.

The new test `LoseNoUpdateWhileTheCheckpointLags` runs each journal mode with the lagging reader and no kills. It expects no violations or failures and at least one commit. Then `expect_sound_bank` checks that the counter ends exactly at the commits counted. A writer that read a stale balance, or whose commit was dropped, would show up there as a mismatch.

In `expect_two_killed_writers_played_back`, the second writer uses `options_for(mode)`. Under batching, its single commit would probably not be due for copying, so `die_at::moment::copying` might never be reached. The test asserts that the writer was killed, so it would then fail or hang until its timeout. I want the second writer on the same `checkpointing` options as the first, which probably reach the journal's bound at once, so it copies its commit in and dies there. I'll update the comment to say so. The expectations stay the same: the stayed opening's snapshot is sound and `count` is 3.

The redo-log handover (`take_up_redo_log` from `take_turn`) is exercised indirectly here. The lagging reader's second opening joins while the bank may still be alone. Whether a commit appended to the undo journal before the log starts could be lost is exactly what the final counter check would catch. I should still check that `until_stopped` tolerates the extra opening, and that `held` is released before `other` closes.